Looking up a nearby node in the spatial node hash always walks the nine cells around the query point's cell, even though the cells are twice eps wide and a node within eps can only sit in the few cells that the point's eps-neighbourhood actually touches. Lookups should probe only those cells, so the common path does less work, while still returning exactly what FindNodeNear returns. That includes points near the grid's edge and beyond it, and nodes that lie right at a cell boundary.

Today NodeHash::Near divides the point by the cell size and rejects NaN quotients. When either quotient's magnitude is above kGridLimit (2^50) minus 2, it also scans the far_ list. It then clamps and floors the quotients to get the point's cell and walks every bucket chain in the 3 by 3 block around it. That is correct because a node within eps is at most half a cell away, but most of those nine buckets can never hold a match. The header comment also describes the search as the 3 by 3 cells.

I want to search only the cells covered by the box from x minus reach to x plus reach, and the same for y. I set reach to 1.01 eps so that rounding in (x ± reach) / cell_ cannot make me skip a cell that holds a node exactly eps away. That margin is only sound if a coordinate resolves far finer than eps/100. At 2^50 cells it does not, so I lower kGridLimit to 2^40, where the spacing of representable coordinates is a tiny fraction of eps. Insertion and the far_ split probably key off the same constant, and I need to check that nodes beyond the new limit really end up in far_. I put the clamp and floor in one helper, CellFloor, which clamps to one cell past the limit on each side. A query beyond the grid then still reaches the edge cells, and the far_ scan covers the rest. An infinite box edge clamps harmlessly. The header comment has to say how many cells are now searched.

Tests should compare Near against FindNodeNear for nodes placed at exactly eps and just inside it, at offsets that straddle cell boundaries on both axes, and for points near and beyond 2^40. Those are the cases where a cell could be missed.